The fullscreen code keeps its saved windowed state in two different places. The window's client area lives beside the other globals, but whether the window had a frame is hidden inside set_fullscreen. Meanwhile framed is declared in one spot and defined much further down. I want both pieces of saved state kept together and framed defined where it is first needed, with fullscreen behaviour left exactly as it is.

When set_fullscreen switches on, it stores the window's position and size in the namespace-level `windowed`. Whether the window had a frame goes into a function-local static, which only that function can see or reset. The two values describe one snapshot of the window before fullscreen, so splitting them makes the state harder to follow. It also leaves the frame flag out of reach for any other code that might later need to restore or inspect it. framed is forward-declared just ahead of set_fullscreen, but its body sits near tight. That is an extra declaration to keep in sync, and a reader has to hunt for it.

I will move the flag to namespace scope beside `windowed`, start it at false, and comment it as the companion to the saved rectangle. I will put framed's body where the forward declaration now stands. A class or a struct for the snapshot would be heavier than this small file needs. Moving framed up means borders_of and Borders must already be defined above it, which I still need to check. A static local and a namespace global both begin at false and last the whole process, so toggling should behave the same. A test should enter and leave fullscreen on framed and frameless windows and confirm each returns to its earlier rectangle and frame state. A second round trip should confirm the flag does not carry over stale values. In the same pass, RECT gets a defaulted equality operator, so the two duplicated same_rect helpers elsewhere can go.